The onboarding view hard-codes its own size as 600 by 520. Whatever else sizes or positions the onboarding panel keeps its dimensions separately, so the two can drift apart if either is edited. Its label helper also takes a colour as a bare integer index into a private list. Callers can pass any number, and an unknown value quietly falls back to the primary colour. I want the view to take its size from the one shared definition of the panel's dimensions, and I want label colours to be chosen with the real colour type, so mistakes fail to compile.

Today the constructor of OnboardingView calls setFixedSize(600, 520) with literal numbers. Every page builds its text through the private label helper, which takes an int toneIndex. A file-local enum (primaryText, secondaryText, tertiaryText, greenText) and a textTone function turn that int into a Tone. Anything outside the three cases the switch names, including garbage, falls through the switch's default to Tone::primary. So the helper has two problems. The panel's size is stated in a second place. And the colour parameter is an untyped int that has to be translated back into the enum the painting code already uses.

The size fix is to read the dimensions from wherever the controller defines the panel. OnboardingPanel::kWidth and OnboardingPanel::kHeight in builder/OnboardingController.h look like the right home, so the view needs to include that header. That pulls a controller header into the Qt view. I'll check that it doesn't bring an include cycle or heavy dependencies with it, but it seems cheap. I'd rather depend on the controller's constants than have the controller read the view's size. The controller probably needs the numbers before any widget exists, for example to place or size a window.

For the colours, the obvious alternative is to keep the int and tighten textTone. That keeps two enums naming the same four colours, plus a mapping that can silently go wrong. Passing Tone straight through removes the local enum and textTone completely. The helper then calls tone(colour, dark_) directly. The header declaration of label has to change to take Tone, so the header must see that type. The view header will therefore include builder/qt/OnboardingPainting.h instead of relying on some other include to supply it. The default Qt::AlignHCenter alignment on label stays as it is.

Every call site in welcomePage, windowControlPage, createPage, gesturesPage and shortcutsPage moves to Tone::primary, Tone::secondary, Tone::tertiary or Tone::green. These match what the old indices mapped to, so what each page renders should not change. One small widening: label can now also accept other Tone values such as Tone::accent, which windowControlPage already uses for its symbol. That's harmless and arguably useful.

Edge cases are few. The old default branch meant an out-of-range int rendered as primary. With a scoped enum parameter, that situation can no longer be written without a cast, so nothing depends on the fallback. I should double-check that 600 and 520 really are the values behind kWidth and kHeight. If they differ, the view's size changes, and the fixed 260 by 150 illustrations and the column spacing need another look to make sure nothing clips. I'll also search the rest of the project for other callers of label or textTone. Both are private or file-local, so there probably aren't any.

A test should build an OnboardingView and assert that its fixed size equals OnboardingPanel::kWidth by kHeight, in both light and dark. That pins the single source of truth. A second check can find labels by object name, such as statusLine, caption, createBody and the shortcut- prefixed summaries. It should compare each one's WindowText palette colour with tone() of the expected Tone for the current theme, so a wrong colour on any page is caught.